The desktop character has several rough edges around hiding and the tray icon. If another program already holds Ctrl+F1, hiding the character removes the tray icon as well, and then nothing can bring the character back. The tray menu does not close when the user clicks elsewhere, and the next click may not open it again. When Explorer restarts, the tray icon disappears for good. A drag that the system interrupts, for example by locking the screen, leaves the character stuck in a dragging state. All of these should recover the way a user expects.

Today hide_character and toggle_hidden each delete the tray icon and hide the character window, and toggle_hidden adds the icon back when it shows the character again. This works only while the Ctrl+F1 hot key is ours. Start-up calls platform_register_hot_key and ignores whether it succeeded. If another program owns the keys, the hide item in the tray menu removes the one remaining way back. The hide/show menu command also always calls hide_character, so with the character hidden it could never show it.

My plan is to put the shared steps in one set_hidden(bool). It records the state, shows or hides the character window, and deletes or adds the tray icon only when shell.hot_key_registered is true. Both entry points become one-liners on top of it. The menu command calls toggle_hidden instead of hide_character. While the hot key works, the item can only be chosen when the character is visible, so it still hides. When the icon stays because the hot key failed, the same item shows the character again. This is simpler than building a second menu item. The shell state needs the new flag, and start-up has to store the result of registering and warn the user when it fails. I'll also add MOD_NOREPEAT so that holding the keys doesn't toggle over and over.

The tray menu is a known Windows quirk. The owner window has to be the foreground window before TrackPopupMenu, or a click elsewhere won't dismiss the menu. Afterwards a message has to be posted to the owner, or the next click may not reopen it. The fix is platform_set_foreground_window before show_menu and a WM_NULL post to owner_window after it. I'll move that into show_tray_menu so the callback case stays short. The right-click menu on the character window is a different path and I'm leaving it alone.

When the tray restarts it broadcasts the registered "TaskbarCreated" message, and that message has no fixed number. Start-up has to register it into shell.taskbar_created_message before adding the icon. The window procedure checks for it in the default branch, before falling through to the default procedure. Registration can fail and return 0, so the match also requires a non-zero value. Otherwise a message numbered 0 would be taken for it. The icon should come back only for owner_window, and only if it ought to exist right now: the character is showing, or the hot key is missing and the icon always stays.

For dragging, the code clears dragging on button-up and releases capture. If the system takes capture away, the button-up never arrives, so WM_CAPTURECHANGED should clear dragging whenever the new capture holder (lparam) is not this window. The headers need the WM_CAPTURECHANGED value, and the trace's message names gain it along with WM_NULL.

Tests should check several things. With the hot key taken, hiding keeps the icon and the menu item shows the character again. With the hot key held, hide and show delete and add the icon. A tray click sets the foreground window, then tracks the menu, then posts WM_NULL. TaskbarCreated adds the icon again only under the right conditions and is ignored when the registered number is 0. WM_CAPTURECHANGED naming another window ends a drag. The headless hot-key fake should compare keys while ignoring MOD_NOREPEAT, so that registering the same keys twice still conflicts.